The interaction checker keeps its results twice: once as the typed result lines, and again as separate general, drug-to-drug and drug-to-category text arrays, with a category ID list that is updated by hand next to them. These copies can drift apart, and the category IDs depend on fragile bookkeeping to stay index-for-index with the category texts. I want the typed lines to be the only stored record, with the older array-style results derived from them. Callers must see exactly the same arrays, placeholders and overflow behaviour as today.

Right now `checkDrug` calls `record` with a reference to one of three `QStringList`s and its matching `int` counter. `record` throws `Errors::overflow` when that counter reaches the `qint16` maximum. On the first line of a kind it clears the single empty placeholder string, then appends the text to that list and the full `InteractionLine` to `m_lines`. Category IDs are tracked separately inside `checkDrug`: when `m_categoryCount` has just become 1 it clears `m_categoryIDs`, dropping the `{0}` placeholder, and then appends the ID. `resetResults` rebuilds all four placeholder lists and zeroes the three counters. Each fact is stored twice, and the category ID alignment depends on a hand-written condition sitting next to the `record` call.

Every `InteractionLine` already carries its `kind`, its `text` and, for drug-to-category lines, its `categoryID`. So I can drop the parallel lists and make `m_lines` the single source. A helper `textsOf(kind)` walks `m_lines` and collects the texts of one kind in order. `InteraxCategoryIDRslt` does the same for the `categoryID` of DrugToCategory lines. When a kind has no lines, they return `{QString()}` and `{0}`, which keeps the placeholder contract. Because the IDs and texts come from the same lines, they cannot fall out of step.

The overflow limit is still per kind, not per total, so I need per-kind counts. Recounting `m_lines` on every `record` would be quadratic, so I keep a `std::array<int, 3>` indexed by the kind's underlying value. This needs a look at the `Kind` enum to confirm that General, DrugToDrug and DrugToCategory are 0, 1 and 2. `.at()` would throw `std::out_of_range` rather than corrupt memory if that ever stops holding. The check still runs before the append, so the line that overflows is not recorded, as before. `resetResults` becomes a clear of `m_lines` plus `m_counts.fill(0)`. The getters now rebuild their lists on each call. That costs a linear scan, which is probably fine, but it is worth checking that no caller reads them in a tight loop.

One subtle difference needs checking. Before any check runs, the old members were default-constructed empty lists unless `resetResults` had already been called, while the derived getters always return the placeholder. I need to see whether the constructor or callers rely on that. In the header, the inline getters switch to `textsOf`, `InteraxCategoryIDRslt` moves out of line, `<array>` is included, and the old members go away. The comment in `checkDrug` about IDs following the lines is no longer needed.

Tests should pin down several things. A check with no interactions yields one empty string per text array and `{0}` for the IDs. Several drug-to-category hits give IDs that match the category texts index for index, in recording order. Texts of each kind keep their order even when kinds interleave in `m_lines`, and `ResultLines` is unchanged. After a reset, a second check shows no leftovers from the first. The overflow still fires on the 32,768th line of a single kind, not when the three kinds together pass that number.